When an employee leaves a user's reach after a screen has read him, the two screens that show his processed days go on showing them. Take a timekeeper below the level that reaches everyone who holds department D01 whole. If another user moves an employee from D01 to D02, the timekeeper's log details window can still list that employee's processed days. The Details button on the processing screen can still open that window for him from a list read earlier. The timekeeper should see none of those days, and Details should refuse with "You are not allowed to view this employee", because reach is judged when the data is read.

Today the LogDetails fixture is just an alias of test::ScreenTest. It sets no user level, so the existing LogDetails tests rely on whatever level the base fixture leaves behind. Once the details window filters its processed days by the user's reach, those tests could start losing rows they expect. To keep them meaning what they meant, I'm turning LogDetails into a subclass whose SetUp sets Ctx().gUserLevel to "04", the level that reaches every employee. The new test then lowers the level itself.

The problem is timing. The employee list on the processing screen and the details window both decide reach from what was true when the screen loaded. The reach rule itself lives in the database layer now, which judges access rows by department and section. The screens have to ask at the moment of reading, not trust an earlier list. For the details window, the query behind mshProcessedDTR probably needs to join the reach check, so the window shows no days for an employee who is out of reach. cmdDetails_Click needs to check reach again for CurrentEmployee() before it opens frmLogDetails. If the check fails, it shows the critical "Warning!" box. Re-reading the whole list on every click would also work, but it is heavier, and the check still has to happen when the click comes.

The first new test sets the user to "TK" at level "02" holding D01, and saves one processed day for 000001 through proc_TIMEKEEPING_Save_DataMonth. It then confirms the grid has 2 rows, which I read as a header plus the day. Next it moves 000001 to D02/S02 and opens a fresh window, which should show only 1 row. The second test, on ProcessScreen, selects row 2 (000001), makes the same move, and clicks Details. A zero-delay timer watches for a modal frmLogDetails and closes it if one appears. The test expects "You are not allowed to view this employee" and that no window opened. msgs.Pending() must also be 0, which proves the message really came.

The edge case I care about is a stale selection: the grid still shows the employee, but the reach is gone. The refusal has to come before the window is built. The window's own read also needs filtering, because it can be opened from other places.